The text writer's tests check where a single sheet lands when an existing caches file is near the size limit. They do not check a run that writes several sheets for the same key, with another key's sheet in between. Such a run must append the sheets in list order, keep filling the current file while they fit, and start the next numbered file once they don't. The boundary table also carries cases that add nothing. The tests that start the program from the shell each rebuild the same long command line.

The table in SheetGoesToFirstFileStayingBelowTheLimit already pins the limit exactly. With 27000 bytes in one file, a 648-byte sheet goes to file 2 and a 647-byte sheet stays in file 1. The 700 and 600 cases on either side of that pair test nothing more, so I drop them and keep the boundary pair plus the empty, tiny and many-file cases. Every case writes one sheet into a prepared directory, so none shows what happens when one WriteText call handles several records for the same key. In that situation the writer has to track the growing size of the file it is appending to, not just the size it found on disk.

The new test builds a CacheList of Uebe, Feld, Uebe, Uebe. Each Uebe sheet is padded so that UebeSheet of it is probably 600 bytes, which is why the payload is 600 minus the empty sheet's size. E_caches001.txt is seeded with 26400 bytes. Two sheets bring it to 27600, which is still below the limit the table pins. A third would pass it, so c has to open E_caches002.txt. The Feld record sits between them to show that another key does not reset or disturb Uebe's position. It should land alone in F/E/L/D_caches001.txt as the empty sheet with its title swapped. Comparing the whole tree with FilesBelow pins order, placement and that no stray file appears.

Separately, two tests spell out the same cd, env and XDG_CONFIG_HOME command by hand. I want a shared RunProgram(dir, env, args) helper in the test utilities so both call it. I also want to trim the drop test's byte-mismatch message down to the option name, since the KML comparison itself is what matters.